When the program starts with an older database file, the core upgrades it, and this can take minutes on a large payment history. During that time the operator sees nothing, and may think the program has hung or may switch the computer off. The start should show a progress window that cannot be closed.

Right now MainWindow::StartCore fills in the core settings and calls core->Init. Nothing tells the operator that an upgrade of an older file is running or how far it has got. The core reports its upgrade steps through a notifier: step, steps, permille, finished. I register a callback with SetUpgradeNotifier before Init. It forwards each report to a private ShowUpgradeProgress, which creates the window on the first report, updates the step and fraction, and destroys the window when finished arrives. I hold the window in a QPointer, next to the other single-instance windows, so it can be checked and deleted cleanly. A current file probably sends no reports, so no window ever appears.

The reports can arrive back to back while the event loop is not running. So after show() I call repaint() rather than relying on a queued update, which might never be painted before the next step. The window ignores close and Escape until Finish is called. It must not quit the application, because the main window is not up yet. The test should check which step texts were shown for three files: a current one, a version 1 file, and a file left by a start that was killed partway.